The log-in dialogs of both window programs start with an empty name field every time, so the same person has to type their user name again at each start. The programs should remember the name of the last successful log-in and offer it next time. This value belongs to the individual user on the machine, not to the shared user list in the settings store, and it should sit alongside the connection values each user already has stored. If it cannot be read or written, the log-in should carry on as normal without any message.

Today this file handles the user side of logging in. It converts text to the 8-bit Windows code page for the old scrambled records and hashes new passwords with PBKDF2. TUserLogin checks a name and password against the users section of the TCustomIniStore it is given, and quietly upgrades old records on the way. Nothing here keeps track of who logged in last. The dialogs therefore have nothing to fill the name field with, and every start begins blank.

The obvious place to store the value would seem to be m_settings, because TUserLogin already writes there. I am not using it. That store holds the user records, which are probably shared by every workstation and person using the installation. A "last name" kept there would be whoever logged in anywhere most recently, which is wrong and could also show one person's name to another. The data module already keeps per-user connection values in a file it exposes as TDataModule_Hosp_Arvelo::StoredValuesFile(). Putting the last name in that same file makes it per user with no new location to manage. That means including UDB_Arvelo.h here, and opening that file through QSettings in INI format with a single LastLoginName key.

I am adding a reader and a writer as two free functions beside ReadPasswordKey, not as members of TUserLogin. They do not need the ini store or the password key, and a dialog may want to read the name before any TUserLogin exists. The reader builds a temporary QSettings and returns the value as a string. A missing file or missing key gives an empty QString, which is exactly the "nothing remembered" case for a dialog. The writer uses a local QSettings object, so the value is written out when that object goes out of scope. As the header comment will say, errors are not reported. A read-only or missing directory just means the name is not remembered, and that should never block a log-in. The header gets the two declarations and a short comment pointing at StoredValuesFile.

There are a few edge cases to settle. Writing an empty name simply stores an empty value, and reading it back gives the same result as having nothing stored. Names with commas, semicolons or non-Latin characters go through QSettings' own escaping, so they should come back unchanged. I need to check where the dialogs call these functions. The write should happen only after Check succeeds, so a mistyped name is never remembered. The two window programs probably both need that hook, and I still have to look at them.

While I am in this file I am also bringing it in line with the formatting now used across the project. Continuation lines get a plain indent instead of aligning under the opening parenthesis. Member initialisers go one per line with a leading comma, and braced lists get inner spaces. The code-page table, the key-folding loop in ScrambleText, ProtectPassword and the write in TUserLogin::Check are reflowed only. Their behaviour must not move.

For tests, I want a round trip: write a name, then read it back through a fresh call. I also want to check that reading with no stored value returns an empty string. Both should point StoredValuesFile at a temporary location so a developer's real stored values are not touched. A further check should confirm the key lands in that file and not in the users section of the ini store. The existing password and rights tests should keep passing unchanged, since the reformatting changes no behaviour.